The main window is meant to have an empty title bar, and its windowTitle() is indeed empty. Yet on the desktop the title bar still shows the program's name, because an empty caption falls back to the application name. The bar should stay blank.

The window test already checks that windowTitle() is empty right after start-up. Under Qt, though, a window whose caption is empty gets the application name shown in its title bar, so the desktop displays the program's name anyway. The real fix sits in TF_Retenciones::showEvent. On the first show it sets the application name to a single space and then clears the window title again. It does this only after the window exists, so the desktop probably still takes the window class from the program's real name. Blanking the name earlier, for example in main, could lose that.

In this test file I keep the existing windowTitle() check. Next to it I add a check that QCoreApplication::applicationName(), once trimmed, is empty. That pins down what the user actually sees: a space is fine, any visible text is not. The test only passes if the window has been shown at least once, which the start-up fixture probably already does; that needs a look.